The setting that keeps large allocations mapped is process-wide memory tuning, but it lives in the UI program-setup file next to the Qt style code. It should sit with process-level setup so the program and the start-up/idle benchmark can apply the same tuning without depending on UI code.

Today this file holds two unrelated pieces of start-up code. `use_program_style` picks Fusion through `QStyleFactory`. `keep_large_blocks_mapped` calls `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` on glibc only, behind `#ifdef __GLIBC__` and a `malloc.h` include. The malloc call has nothing to do with Qt or widgets. Because it sits here, anything that wants the same allocator behaviour, such as the benchmark that measures start-ups and idle CPU, has to reach into UI code to get it. I want to remove it from this file along with its `__GLIBC__` include. The benchmark already gains an include of a core process-setup header, which is probably where the function goes.

The function should keep its exact behaviour: the same 1 MiB threshold, the same glibc guard, and a no-op elsewhere. That way nothing changes at run time for the program. I still need to check every caller, probably the main entry and the benchmark. Each must include the new header and call the function before it starts allocating. I also need to confirm that nothing else in this file used `malloc.h`. The build should be checked on a non-glibc toolchain so the guard still compiles out cleanly. A test cannot easily observe the threshold, so the main things to pin down are that the program builds with the function in its new place and that the benchmark links and runs against it.